The plot command's option parsing steps through the argument list by hand, moving an index forward whenever an option takes a value. Other commands do the same with their own small variations. Every command should read option words and their values one shared way, so an option's value is always found the same way. The plot command should accept and reject exactly what it does now.

Today `Parse` runs an index `i` over `args`. It computes `hasValue` as `i + 1 < args.size()` and takes a value with `args[++i]`. `--param`, `--format` and `-o` each handle the missing-value case inline. `--format` falls back to an empty string, so a bare `--format` gets "--format takes kiss or log". The other command parsers repeat this index arithmetic, and the new live options also need to know where a value sits in the words. So a shared reader that hands out the next word and, on request, that word's value is the right common piece. I use it here too rather than keep a private loop.

I construct the reader with a start of 0, since plot's words begin at index 0. `--param` and `-o` take the optional value and report their existing messages when it is absent. `--format` uses `value_or("")` so its single check still covers both a missing and a wrong value. The error for an unknown parameter now quotes the taken value instead of `args[i]`. The old code took the next word as a value even when it began with '-', and I still need to confirm the reader does the same. Tests should pin down each missing-value message, `--param` followed by a bad name, `-o -` still being accepted, and a lone `-` still being taken as a file.